The project's types still live under the old NsDorna namespace, and the asset-drawing code (Preview, Panel, Surface) sits in the global namespace. Everything should move to the project's own korvel namespace, with the asset tools grouped under korvel::assets. The aim is that names are consistent, don't leak globally, and can't collide with other code.

This file builds a Mock component that mirrors the editor: it holds several KorvelLookAndFeel instances, computes a MixerLayout for the given size and returns a snapshot from Preview::render. Today it reaches those types through NsDorna, and its own anonymous namespace and the Preview namespace sit at global scope. Once KorvelLookAndFeel and MixerLayout move to korvel, the NsDorna qualifiers stop compiling. So I change them to korvel:: and wrap the whole file, anonymous namespace included, in korvel::assets. That matches the other asset sources, Panel and Surface, which get the same wrapper, so Preview can still use Panel::bkgGrey and Panel::layerColours unqualified.

I keep the explicit korvel:: prefixes even though they would resolve from inside korvel::assets. That leaves the references clear and matches the style of the sibling files. Every caller of Preview::render, Surface::render and the Panel functions, probably the asset tool's main, must now qualify them with korvel::assets or add a using-declaration, and I still need to check those callers. The closing brace goes after the Preview namespace, and I label it. No behaviour changes, so the existing layout and look-and-feel tests, which now use korvel:: too, should be enough to confirm the move.